Several cluster-side parsers each carry their own private copy of the same small Kubernetes JSON walkers. One pulls the `items` array out of a `kubectl` list, one reads `metadata.name`, and one finds a status condition such as `Ready` or `PodScheduled`. The readiness report, readiness watcher, preflight check and service-address lookup each re-implement some of these slightly differently. A fix to one copy will silently miss the others. I want these lookups shared by all of those callers, and the readiness report's output must stay exactly as it is today.

In this file the anonymous namespace defines three helpers. `items` parses a list string and returns its `items` array. `nameOf` reads `metadata.name`. `condition` returns the first entry in `status.conditions` whose `type` matches, or an empty object if none does. Five functions in the file go through them: `unschedulable`, `pendingClaimCause`, `itemsOfKind`, `hasPendingClaim` and `fromLists`. The readiness check in `fromLists` compares `condition(pod, "Ready")["status"]` against `"True"` inline. The other cluster files have their own versions of the same logic. `ReadinessWatcher` walks `items` and `metadata.name` by hand. `PreflightCheck` and `ServiceAddress` each define an `isReady` that scans the conditions for `Ready` and returns false when there is no such condition.

The cause is plain duplication. Nothing is broken yet, but these copies encode how we read API objects, and they should not drift apart. I'll move them into one shared cluster header and have each file include it. That header needs `items(QString)`, `nameOf(QJsonValue)`, `condition(QJsonValue, QLatin1String)` and a boolean `isConditionTrue(value, type)`.

I'm keeping `condition` as a public helper alongside `isConditionTrue` rather than folding everything into the boolean. `unschedulable` needs the whole `PodScheduled` object, because it checks `status` against `"False"` and then reads the scheduler's message. Only the Ready checks collapse to a yes/no answer. In `fromLists` that becomes `isConditionTrue(pod, "Ready")`.

I'm leaving the domain-specific pieces where they are. `missingResource`, `waitingContainer`, `isPending` and `isDefaultClass` are about readiness reporting, not generic JSON access. I also won't build a typed wrapper around pods and nodes. The callers already read arbitrary fields straight off `QJsonValue`, and a thin set of free functions keeps every call site a one-word substitution.

The edge cases are where the shared code has to match the old behaviour exactly:
- A missing `Ready` condition must still count as not ready. The old `condition` returned an empty object, whose `status` is an empty string and so not `"True"`. The `isReady` copies returned false in that case as well.
- With duplicate condition types, the first match wins in every copy, so the shared version must also stop at the first match.
- Malformed or empty JSON must still yield an empty array from `items`, so that `hasPendingClaim` is false and the loops in `fromLists` do nothing.
- `ServiceAddress` previously went through its own `parse` before taking `items`. I need to look at `parse` to confirm it also ends in a plain `.object()` on failure.
- `PreflightCheck` passes a `QJsonObject`, so the shared helpers must take `QJsonValue` in a way that accepts it without a surprising conversion.

The one long `tr(...).arg(...)` line for the CrashLoopBackOff reason grows with the namespace prefix and gets rewrapped.

Beyond this file, `ReadinessWatcher`, `PreflightCheck` and `ServiceAddress` switch to the shared helpers. The new source file has to be added to the build. Some `QJsonDocument` includes may become unused and can be trimmed where the compiler allows.

The existing `ReadinessReport` tests should pass unchanged. The messages for unschedulable pods, pending claims and crash loops, and the ready/total counts, are the real contract. I'd add a focused test for the shared helpers that pins down a few cases. A list without `items` or with invalid JSON gives an empty array. An object without `metadata` gives an empty name. A missing condition gives an empty object and false from `isConditionTrue`. A present condition with `status` `"False"` also gives false.